Two attribute records of a Pellix rule currently compare equal only when every field matches, limits and keep values included. That contradicts the documented idea that records with the same kind are the same attribute, whatever their limits. Record equality should follow kind alone. Tests that check a copy or a stream round trip must still catch any field that is lost or changed.

Today PellixAttributeInfo defaults operator== over every member. The comment on IsSameKind says limits take no part, and SameKinds walks the lists kind by kind, so the defaulted operator is the odd one out. I plan to define operator== through IsSameKind. SameKinds then reduces to list equality. For the cases that truly need every field, I am adding HasSameValues, built as a std::tie over all thirteen members, plus a list-level SameValues that uses std::equal with both ranges so lists of different length compare unequal. Keeping the strict check as a named predicate makes each caller state which equality it means.

The catch is that stream and save/reopen tests currently EXPECT_EQ whole attribute lists. After the change those comparisons would silently check kinds only. In this shared test support header I am adding a Fields helper that prints every field of every record, one line per record. Comparing those strings keeps the tests strict and gives a readable diff on failure. Each such test must be switched over. A new test should check that records differing only in limits or keep values are ==, yet fail HasSameValues and SameValues.